Some source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and a few lines are longer than the width the formatter allows. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of style noise, with no change in behaviour.

In this file the include block lists "platform/run_control.h" before "platform/platform_state.h". That breaks alphabetical order, so the formatter's include sorting would flag it. PendingRunWorld::resetFrameRedraw is also written as a one-line body. Together with the call to resetFrameCountdowns(engine, kFrameRedrawAfterStart, false), it is probably past the column limit. The fix is to move run_control.h after platform_state.h and split that function body across lines. The neighbouring one-liners, raceUpdate and tearDownScene, stay as they are, since they appear to fit.

I keep this to mechanical reformatting rather than restructuring anything. The same sweep covers other files: an out-of-order "app/run_ground.h" include and a bindings array entry in another file. The compiled behaviour is identical, so no new test is needed. The real check is that the build still succeeds and a formatter run reports no remaining differences in these files.